The mix is too quiet and loses punch. When the kick, clap and hats hit on the same beat, or when bass and acid peaks meet on the offbeat, the limiter pulls the whole mix down. The drums and the two mono lines should have their coinciding tips rounded off so the master can run hotter without pumping. The tests also need to fit the new sound. Onset timing should stay tight to the grid. The arrangement should leave a kick-free phrase before each major scene change, so the change is heard as well as seen.

The onset test renders kick, closed hat and clap one at a time through the mix, effects and limiter. It requires that the first non-zero output sample, with the offset of 2000 taken out, lands exactly on the note's grid sample. Once the drums go through a soft clipper that is oversampled, its linear-phase down-sampling filter is symmetric, and the clipper can no longer keep that promise. A hit loud enough to reach the clipper's knee gets its tip removed, and that correction spreads both before and after the peak. So the first non-zero sample can come up to the filter's half-length early, which is 4 samples or about 0.09 ms. I considered making the filter minimum-phase to keep a sample-exact onset. That would smear phase on exactly the transients the clipper exists to shape. Accepting a 4-sample lead is inaudible and honest.

The exact equality therefore becomes a window. The onset may not be later than the grid sample and may not be more than 4 samples earlier. The upper bound still catches latency regressions. The lower bound catches a longer filter or an unexpected pre-echo from elsewhere in the chain. I also reword the opening comment, because "first non-zero sample is the note's own" is no longer strictly true.

For the arrangement, the greetings, rings and recap scenes at beats 160, 224 and 416 should each follow 16 beats with no kick, and the kick should return on the scene beat itself. The new check asserts both sides. The existing recap check already requires kicks from 416 onward, so the two do not conflict. The arrangement code probably needs its kick schedule edited to open those gaps.